The engine's ini parser now understands PHP's constants and expressions: error-level names, the operators |, & and ^, the prefixes ~ and !, and parentheses. The fuzzer that generates ini files for comparing the engine with real PHP never produces any of these. Real php.ini files rely on them, for example `error_reporting = E_ALL & ~E_DEPRECATED & ~E_STRICT`. As long as the generator leaves them out, the fuzzer cannot find differences from PHP in that part of the parser. The generator should produce constants, near-miss names, operators and parentheses. It should place them in values, indexes and section names, both well-formed and broken.

The generator builds a value in `IniGenerator::value()`. Sometimes it returns a keyword value followed by blanks. Otherwise it joins up to four pieces from `valuePiece()`: words, numbers, quoted strings, variables, dollars and out-of-place bytes. Index and section text come from their own tables. None of these tables holds an error-level name or one of the characters | & ^ ~ ! ( ). So the parser's new constant lookup, its operator handling and its parenthesis nesting never run under the fuzzer, even though the fixtures and engine tests now exercise them heavily.

I'll add a `constantNames` table with two kinds of entries. The first kind is names that both the engine and PHP define: E_ALL, E_STRICT, E_DEPRECATED, E_NOTICE and a few others. The second kind is near misses that neither defines: E_ALLX, lowercase e_all, the bare E_ and VORL_FUZZ_CONSTANT. The near misses matter because PHP keeps an unknown name as literal text, and that is an easy place for the engine to go wrong. The shared names have to be ones that both sides really know. Otherwise every run would report a difference that is not a bug.

For expressions I'll write a small recursive grammar rather than more entries in `valuePiece()`. `expression(depth)` produces an operand and then up to three more operands, each joined by a binary operator with blanks or without. `operand(depth)` sometimes adds a run of prefix operators. Below depth 3 it sometimes returns a parenthesised expression. Otherwise it returns a constant, a number, or one or two ordinary value pieces. Those pieces let quoted text, variables and stray bytes land next to operators. That covers cases such as `1 | 2 "x"` and `(1) x`, where PHP either keeps the text or gives a syntax error. Limiting the depth keeps generated inputs short. The deep-nesting limits themselves are better covered by dedicated fixtures than by random generation. `value()` takes the expression path 20% of the time, after the keyword check.

The operator characters also belong in `outOfPlace`, so they show up unpaired and in wrong positions: a lone `|`, an unbalanced `(`, a `~` after an index. Those inputs reach the parser's error paths and the point where it stops. `valuePiece()` gets a 5% chance of a bare constant, so constants also sit inside ordinary concatenations. `index()` takes its slot from the range that used to return words, so words now come up from 30 to 40 and constants from 40 to 45. The total share of word-like indexes stays the same. Section texts gain "E_ALL" and "(1|2)". I expect the parser to keep those as plain text.

Some edge cases still need a look. A keyword used as an operand, such as `1 | on`, should already come up through `valuePiece()`. Doubled operators like `||` and prefix runs like `~~` come from the loops. A prefix right after text, as in `1 ~ 2`, can appear when an operand ends with a piece. The `numbers` table feeds operands as well, so large and hex-like numbers get tested for PHP's integer truncation, assuming that table holds such values. That is probably true, but I should check it.

The generator has no assertions of its own. The fixed fixtures and the engine tests pin down the results: `E_ALL & ~E_DEPRECATED & ~E_STRICT` gives 22527, `~0` gives -1, unknown names stay as text, and the parenthesis-nesting limits hold. What I need to confirm is that the fuzzer keeps running cleanly with the new tables. Every difference it reports from now on should be a real one, not the result of a name only one side defines.